When a program is sent to the synth's edit buffer from the host bank, either by sendProgramTo with toBank false or by sendHostProgram, the hub is never told that the host's edit values now match what was loaded. Anything that depends on that state (probably change tracking or parameter sync) then behaves as if the edit came from somewhere else. Loading a host program should reliably mark the edit as host-loaded.

In sendProgramTo, the non-bank path puts the values into the host bank with setEditValues and builds an edit panel dump for the device, then goes on to the refresh handling. sendHostProgram calls hub.loadHostProgram and then reports the program number and name. Neither path tells the hub that the edit buffer has just been filled from the host side. So whatever state the hub keeps about where the current edit came from is stale after either operation, probably a dirty or "edited since load" flag or a sync baseline.

My fix is a single hub call, noteEditLoadedForHost. I place it right after the edit dump is built in sendProgramTo, and right after loadHostProgram in sendHostProgram. I could instead have put it inside setEditValues or loadHostProgram. I am not doing that because setEditValues probably has other callers that are not loads, and keeping the notification at these two call sites keeps the meaning explicit. The new method itself has to be added to the hub. I still need to check whether the bank-send path should notify as well; it probably should not, since it does not touch the edit buffer. A test should confirm that the hub's host-edit state is reset after each of the two paths, and left unchanged after a send to a bank.